The album edit dialog's picture preview fails for image paths stored as "file:" cells, which name files that Shift-JIS cannot hold. It wrongly reports that the image can't be loaded. The preview should resolve such stored paths to real file-system locations, the same way the main window's album view now does.

Right now AlbumEditDialog::showPicturePath hands the raw text from picturePathEdit_ straight to showPicture. That works for ordinary stored paths. A cell written in the "file:" form is a plain-ASCII URI, though, not a file name, so loading it fails and the prompter shows the error. The main window's showAlbumOfRow has the same problem and is getting its image path resolved through localPath. I'll use that same helper from player_paths.h here, so both places follow one rule. A dialog-local check for the "file:" prefix would drift apart from that rule.

The error message should keep showing the text the user typed, not the resolved path, so I only resolve the argument passed to showPicture. I still need to check what localPath does with an empty string and with backslash paths. A test should show that a "file:" cell and a plain path both load in the preview, and that the error text is unchanged.